The cover-sheet page's class header labels most of its working-copy fields and its combos, panels and separators with bare numeric control IDs such as 1067, 1130 or 1199. These numbers say nothing to a reader, duplicate what the resources already define, and go stale silently if a control is renumbered. Related offer-page code is moving from raw IDs to named constants. The header should point readers to each control by name rather than by number. The useful facts in the comments, such as the maximum text lengths, must stay.

Today CDlgKalkulacio annotates nearly every member with a trailing comment holding a control ID. The fields kept in the offer (m_PartyName, m_BrokerName, m_AddresseeName and the rest), the fields kept in the settings (m_Clerk through m_RightSignatoryPosition), and the private controls (m_AddresseeKindList, m_SalutationList, m_NamesPanel, m_CoverPanel, m_NoteSeparators) all carry one. Even the AddresseeKind enum describes itself as "the list of combo 1130". A few of these comments also carry a character limit: 70 for the party name, 50 for the broker, 70 for the addressee, 20 for the addressee's fax and 30 for the salutation name.

The numbers are a second copy of the resource IDs, kept by hand. Nothing checks them, and a reader still has to search the resources to learn what 1183 is. The surrounding code points the same way. Elsewhere on the offer pages, literal IDs are giving way to named constants like kGlassMultiplierButton, and the bold-label list no longer carries the bare 1035 to 1037. The cover sheet's controls probably already have names in their ids header.

I could write each constant's name beside its field. But that is still a per-line duplicate that can drift, only with words instead of numbers. A single comment above the working copy is enough: it says each field sits under its control's name in the ids header. The per-line ID comments then go, and the enum is described as the items of the addressee-kind list. The length limits stay, spelled out as characters throughout, because the names do not convey them. m_Labels keeps its note about following kLabelStyles, since that records an ordering rather than an ID.

This is documentation only, so behaviour must not move. I still need to check that DoDataExchange and StyleControls bind these members through the named constants, not literals. Otherwise the new comment would claim a link the code does not make. I also need to confirm that both note separators have names in the ids header. The useful test is a build plus a check that every named cover-sheet ID equals its resource value. Opening the page should load and save the same texts, with the same length limits, as before.